When a multiple time-series run finishes and the user answers yes to saving raw attrition data, nothing is written. The user only gets an error saying the .att report is not available yet. The attrition report should be written the way the graph report already is. The user should be asked for the attrition levels, then for a file, and the .att report should then be saved.

Right now WriteChosenRawData writes the sample and graph reports when those are chosen. When Attrition == 1 it only calls doc.host().ShowError, so that choice never produces a file. The collection side can probably write the report already, through WriteRawAttritionFile and RawAttritionLevels, and CSaveRawAttritionDlg exists to ask for the levels. What is missing is the wiring between the choice, the dialog and the writer. I'll add WriteRawAttritionData. It pauses the document, fills the dialog from a default RawAttritionLevels (SaveRateData plus the CasualtyLevel and PercentLevel arrays), and runs the dialog. It copies the answers back only when the dialog returns IDOK. I could instead skip the report on cancel, like a declined question. But the user has already said yes to attrition, so I keep the report and write it with the levels the dialog opened with. A comment will record that choice.

The header comment about refusing reports aloud becomes untrue and needs rewording, and the new function gets declared there. The completion test should now expect three dialog titles, the third being "Data Collect::Save Raw Attrition", followed by the .att file filter. It should check that the written file carries the samples line and the default percent levels when the level dialog closes without OK. The RawDataQuestionsKeepTheirAnswers test should also pin down that a percent level typed before the rate answer survives DoModal together with SaveRateData.